The service journal should be written in one language. Today, what zenda records there (refusals, device failures, outcomes) depends on the locale of the run. A run under an English locale writes English into a journal that the window writes in Russian, so the journal mixes languages depending on who wrote each line. The journal should always keep the window's Russian, whatever zenda's locale. zenda's own journal command should still show every line in the user's language, including lines the window wrote, such as "-7 сек".

Right now the command-line interface translates a text before it reaches anything that records it. Refuse throws ERefused carrying only Human(text), so the Russian original is lost. ShownError returns the last message exactly as it was printed, which under an English locale is English. Whatever the engine writes to the journal from those sources therefore follows the run's language. The window always writes Russian, so a journal shared by both ends up with mixed lines. The cause is that only the localized form survives.

I want to keep the original alongside the translation, not translate back from English. Reverse translation would be fragile, and the engine's own texts must stay exactly as they are anyway. ERefused therefore gets the untranslated text as a second argument. A JournalText helper produces the Russian form of a text zenda showed: zenda's own texts are translated and the engine's are left alone. An overload takes an exception and uses the refusal's original words where the exception kept them. ShownError goes through JournalText, and a new FailureText hook lets the engine ask the interface how to record a caught exception. The other interface that overrides ShownError gets the same FailureText. Human() is what turns the stored Russian back into the user's language when the journal is displayed. I still need to check that the engine actually calls FailureText wherever it journals a failure.

The edge cases are refusals that carry a value. A refused RTC correction must keep its number intact through both directions. A restore from a backup whose correction no device accepts must name the value in its refusal. I'll build that backup from the baseline dump by changing one byte to 7F, which the test comment describes as a -45 s correction, and by re-spacing the hex into lines.

The test adds two runs to EachRunSpeaksOneLanguage, both expected to fail: "rtc -7" and a restore of far.hex. Both run under the Russian and the English locale, so each writes refusals to the journal in both runs. Afterwards, under C.UTF-8, `zenda journal` must contain "s -> -7 s" and no Cyrillic at all. Reading the journal directly with TServiceRecords::ReadJournal, every outcome must contain Cyrillic, whoever wrote it. That needs JournalOf earlier in the file, so I'll move it up above this test.